The free-stock check in destinaMaterial sums stored quantities and subtracts the summed reservations in binary floating point. When a user enters fractional quantities such as tenths, the result drifts. For example, 0,1 + 0,2 does not come out as 0,3. The free quantity should be computed in exact decimal, the way the other stock totals are meant to, so that comparisons with typed amounts behave.

Right now destinaMaterial runs a native query that computes the free quantity. It takes the coalesced sum of QUANTIDADE over EMPRESAIE_ARMAZENAMENTO joined with LOCALARMAZENAMENTO, restricted to locations with DISPONIVEL = 1 and HABILITADO 'S'. From that it subtracts the coalesced sum of EMPENHO from PENDENCIA. The database keeps these as REAL, so both the plain sum and the minus work in binary, and a pile of tenths ends slightly off. The other stock routines (estoqueDisponivel, somaPendencias, the open purchases and production queries) are moving to the decimal ora_sum and ora_sub functions. If this query stays on plain sum and minus, the same free quantity would disagree with what those routines report.

I'll swap each sum for ora_sum and wrap the outer difference in ora_sub, keeping the coalesce-to-zero defaults so that an item with no storage rows or no reservations still yields a number. I'm not rounding in C++ afterwards, because rounding would hide errors and would not match Oracle's decimal arithmetic. The parameters :e, :f and :i and their binding stay as they are. ora_sum has to return NULL over no rows for coalesce to apply, which probably holds, but I should confirm it. A test should set tenths in QUANTIDADE and EMPENHO and expect the exact free quantity from destinaMaterial.